Three places read from a connection on a thread of their own under the status window with Stop: listing distinct values, setting up the search form's column catalogue, and estimating a query's row count. Each repeats the same wiring by hand, including how a Stop and a failed thread start are treated. That copying risks the three drifting apart. Each caller should only say what to read and how to show the result.

Today each caller builds a shared_ptr to its answer type and wraps the read in a ConnectionWork lambda that calls worker.interrupter(). It switches on waitUnderStatusWindow's End: Stopped means show nothing, and NoThread sets outcome to Outcome::failed(ResultError, ConnectionWork::noThreadText()). wdwShowValues checks End with ifs instead of a switch, but the meaning is the same. I want one template in the StatusWindowWait header, readUnderStatusWindow, parameterised on the Answer type and a read callable. It takes the interrupter and returns an Answer, and the template returns std::optional<Answer>: nullopt on Stop, otherwise the answer, with the no-thread failure written into its outcome. Because the only requirements are a default constructor, assignment from the read's result and a public outcome member, every answer type fits, including the local struct in wdwShowValues. That is why a template beats a base class.

The header now needs Outcome.h, <memory> and <optional>. Callers drop their ConnectionWork and <memory> includes, though they probably still get the interrupter type through the header. Callers must keep their QPointer self checks after the wait, and wdwShowValues still deletes itself on Stop. Tests should pin down three cases: Stop gives nullopt, NoThread gives an answer whose outcome holds noThreadText, and Answered passes the read's result through unchanged.